When several PCs share one shopping-list database on the PostgreSQL server, they behave worse than when they share a file. Two PCs adding an item at the same moment can both read the same highest ID and give one ID twice, because a check and the write after it are not serialised against other writers. A PC also does not learn when another PC changes the list. On top of that, every frequent read and row write is planned again by the server on every run, so reloads and completion steps are slow. Server use should match file use in correctness and responsiveness.

Right now the PostgreSQL engine sends each statement through PQexecParams, so the server plans it again every time. The only thing the engine keeps per statement is the keyed() result, in keyedStatements_, and it keeps it until the tables change. I want to replace keyedOnce with a real statement cache. The key is the translated text plus the parameter type OIDs, and I map it to a server-side name in prepared_, with the names numbered by preparedCount_. Only SELECT, INSERT, UPDATE and DELETE go in the cache. A statement that changes the design or the transaction could leave a prepared plan stale. ensureConnected must clear prepared_ on reconnect, because prepared names die with the session. keyedStatements_ becomes a std::map.

The ID race happens because a file's BEGIN IMMEDIATE serialises writers, and on the server nothing does. I'll make beginWriting start a transaction that first takes an advisory lock keyed per database. Advisory locks are already scoped to the database, so the key needs no database name. aloneAmongWriters wraps a single row write in a transaction of its own when none is open. On top of that, DataEnvironment1::addItem reads the max ID and inserts inside one transaction, so two PCs wait on each other.

For change notices, the engine gets announceChanges, which installs a trigger. It also gets sessionId, so a PC can ignore notices caused by its own writes. A listening connection needs listen, socket and takeNotices, and takeNotices throws DbError when the connection is lost. The Engine base defaults announceChanges to nothing and sessionId to 0, so files stay unaffected. Tests should cover two concurrent addItem calls getting distinct IDs, statements being prepared again after a reconnect, and notices carrying the other session's ID.